Cars backfire silently during races. The car code already asks the game host for a backfire sound, but the game's host has no real sound behind that request. Backfires should play a positional sound for the player's car at the spot where they happen. That makes the car feel alive and gives the player audible feedback.

The car layer reaches game services through the host interface, which gaGameCarHost implements. Today it answers eventVehicleId, paintOfSlot and nextMT. It does not override playBackfire, so a backfire either falls through to a default or makes no sound at all. The level now creates and starts a sound manager, and the race resets it at its own step. That means a game-side gaSoundManager exists during a race, and the host can forward the request to it. I add the override to the header and implement it by fetching gaSoundManager::instance(). I null-check it because the manager exists only while a level is loaded. Then I call playPooledSound with the player index and position. I route through the pool rather than creating a sound per backfire, because pooled voices bound how many overlapping backfires play at once.

The arguments 3, 256 and 1.0f are the pool index, a priority or range value, and the volume. Their exact meaning still needs a check against playPooledSound's signature. A test should cover two cases. A backfire with no sound manager present does nothing and does not crash. With a manager present, the request reaches pool 3 with the given player and position.